The preferences test still builds its table out of a one-off In/Out struct. In that table four of the six rows expect the same fallback set of values, and the other two expect their input back unchanged, and the table style hides both facts. The help-page test also wraps a single statement in braces. These tests should read plainly: rows that keep their values should be stated as kept, and rows outside their ranges should be checked against the one default set. Behaviour under test must stay exactly the same.

Right now StoredValuesOutsideTheirRangesFallBackToDefaults defines a local TCase with In and Out fields of type TPreferenceValues. It loops over six rows, compares CheckedPreferences(c.In) with c.Out and streams c.In.NSt when a comparison fails. In the first two rows Out equals In. In the other four, Out is {10, 10, false, true, 1}. The reader has to spot both patterns by comparing columns. The same cleanup is running through the other test files, where ad-hoc case structs become pairs or structured bindings, so this file should match.

I will split the test into two loops over braced lists of TPreferenceValues. The first loop takes {6, 2, true, false, 0} and {16, 40, false, true, 1} and expects each value back as it went in. The second loop takes {7, 10, false, true, 1}, {18, 1, false, true, 1}, {4, 41, false, true, 5} and {-2, -7, false, true, -1} and compares each result against a single {10, 10, false, true, 1}. That expected value needs extra parentheses inside EXPECT_EQ, because otherwise its commas split the macro arguments. Only the first element of the second braced list names the type. The rest deduce it from there, so the initializer_list stays homogeneous. I considered a std::pair table, which the other files use, but that would still repeat the default four times, so two loops say it better. I keep streaming NSt so a failure still names the row.

The inputs and expectations are exactly the six rows already there, so the test pins down the same behaviour. Two kinds of row matter here. Some rows are fully inside their ranges, including edge-looking values like 2 and 40. Others have one or more values out of range, such as NSt at 7 or 18 or the last field at 5, and those reset the whole set. In the help-page test I only drop the braces around the single EXPECT_EQ loop body, and nothing else in that test changes.